A batch import decides a destination is free, but a file can appear there before the group writer puts the import in place, and today that file is silently overwritten. The late file should stay, and the import should be reported as skipped, not written over.

Today GroupWriter::write takes only a target and the fields. Its Task carries just those, and stage() hands the bytes to CommitGroup::stage, which always replaces the target at commit. BatchImport checks for an existing file when it queues the import, but the write happens later on the writer thread, so a file that shows up in between gets clobbered. The commit step is where the placing has to be decided. CommitGroup::stage now accepts a SaveTemporaries::Placing, so GroupWriter only needs to carry that choice from write() through its Task to m_group.stage.

I give the parameter a default of Replace, both in write() and in the Task member, so existing callers and saves keep their behaviour. BatchImport passes KeepExisting only when it found nothing at the destination. It treats a commit-step EEXIST as "appeared meanwhile" and marks the result skipped. A test should create the destination after staging but before commit. It should then check that the file is untouched and that Written reports a Commit failure with EEXIST, while a Replace write still overwrites.